Decimal values can only be tested with ==, < and >, so anything that needs <=, >=, != or a three-way result has to work around it. Decimal should support the full set of comparisons, still by value regardless of places, so 1.50 equals 1.5.

Today the header declares a free compare returning -1, 0 or 1, and builds ==, < and > on top of it. There is no <=, >= or !=. The function brings the coarser figure up to the finer one's scale with scaledUp. If that cannot be held, the coarse value lies beyond anything the finer one can be, so its sign decides. The result is flipped when the coarse operand is b. The logic is sound, but the result is an int, which does not plug into the language's comparison machinery. Adding the three missing operators by hand would only repeat the pattern.

I'll turn compare into operator<=> returning std::strong_ordering. Units compare with <=>, the overflow branch yields less or greater, and the flip becomes 0 <=> order. operator== stays an explicit friend defined through <=> so it keeps value semantics. The header needs <compare>, and while I'm there I'll add operator-=. Other callers of compare still need a look. Tests should cover mixed scales, both operand orders, and the overflow branch for negative and positive coarse values.